The POP3 reply reader counts any status line that starts with "+" as positive. So a server line like "+OKAY" or a bare "+" passes as success. Per RFC 1939, only "+OK" counts as positive, either alone or followed by a blank and text. Anything else should count as a failure.

In Pop3 mode, ReplyReader::next sets current_.positive to true whenever the first line is non-empty and begins with '+'. That is looser than RFC 1939 section 3, which defines the positive indicator as "+OK". A malformed reply such as "+", "+OKAY" or "+ERR" is therefore taken as success. When data is expected, that also switches the reader into the Data phase and makes it wait for a "." line. I'll move the check into a small helper. It requires the first three characters to be "+OK" and then either the end of the line or a space or tab. A simple prefix test for "+OK" would still accept "+OKAY", so I'm not using it.

The header comment and the comment on ServerReply::positive describe the old rule, so both need updating. The Pop3StatusLines test should keep "+OK" and "+OK ready" positive and show that "+OKAY" and a lone "+" now come out as -1, alongside the existing negative cases.